Promoting pupils at year's end scales with the whole school rather than with the classes being moved. For each ticked class row, the promotion seems to read the entire pupil table. That includes rows that send a class to the leavers. In a large school a run therefore gets slow for no good reason. Each class should be found through the index on the class, so a run reads only the pupils of the rows it processes. The only exception is the row for marked pupils, which may still read everyone. The result of a run must not change.

Today `TQVVersetzungRules::Ausfuehren` builds the promotion UPDATE inline inside its loop. It sets Klasse, an optional Schulform, Stufe, Klassenlehrer and NV=FALSE on Benutzer. The filter is `Klasse IS DISTINCT FROM :KlasseAB AND NV IS DISTINCT FROM TRUE`, followed by either `M=TRUE` for the marked-pupils row or `Klasse=:AltKlasse` for a normal class. Because the statement only exists inside the loop, a test cannot get at it to check how the engine plans it. So there is nothing to stop a change that makes every class row walk the whole pupil table.

The rules file should expose the statement through a static `PromotionStatement(markiert, mitSchulform)`, and the loop should call it. The class filter must stay a plain comparison on the column, with no function wrapped around Klasse, so that `IX_BENUTZER_KLASSENNAME` can be used. That index is one of those the layout gained later. The opening logic is meant to add it to older schools, and a separate migration test checks this for each such index. So I can rely on it being present in the test database.

I want two checks, because one alone is too weak. First, a plan test over both school-form variants. It prepares the unmarked statement with and without Schulform and requires the plan to mention `INDEX (IX_BENUTZER_KLASSENNAME` and never `NATURAL`. The marked variant is left out on purpose, since `M=TRUE` has no index to lead with.

Second, a behavioural test. A plan can look right while the run still reads the whole table, for example through the leaver path, which is a separate statement. So I read the connection's record statistics for BENUTZER from `MON$TABLE_STATS` joined to `MON$ATTACHMENTS` and `MON$RECORD_STATS`, filtered to `CURRENT_CONNECTION`. A small helper returns sequential and indexed reads as a pair, or zeros when the table has no stats row yet. I still need to check that these monitoring figures are fresh at each call and not frozen in one snapshot, or both readings would be equal.

The run uses classes 5 to 9 with letters a to d and three pupils each. It ticks three rows. 7c goes to 8x and 8b goes to 9x with school form RS, both unmarked. 9a goes to the leavers. Across the run, sequential reads must not grow at all, and indexed reads must stay below the total number of pupils. I avoid an exact indexed count because it depends on engine details such as the extra `IS DISTINCT FROM` conditions. The result must still be right: six promoted, three leavers, and a class census in which 7c, 8b and 9a are gone while 8x, 9x and `<AB>` each hold three pupils. Any other class keeping its three shows that no one else was touched.

One related piece in a sibling test confirms that deleting a whole class reads no table in table order. It uses the same monitoring approach, so the two helpers should stay consistent in how they count. The existing test for a failing statement mid-run should keep passing unchanged, since only where the SQL text comes from moves and its wording stays the same.